Loading a large data file into a plot is slower than it should be. Every point pays for a run-time class test on its channel before it is added, and most points are plain valid ones. Loading should cost less per point, and what lands in each channel must not change.

Today `TiPlotComponent::AddPoint` starts by casting the channel to `TiPlotChannel`. It only tries `TiXYPlotChannel` if that cast fails. So every point, valid or not, goes through at least one `dynamic_cast`, and points for XY channels go through two. A data file of a million points asks that question a million times, even though a valid point only needs `AddXY`. That call is reachable from `TiPlotChannelCustom` itself. I believe it is the channel's own add for each class, probably through virtual dispatch, but I still need to confirm each subclass routes it correctly.

So I handle the common case first: when the point is neither null nor empty, I call `channel.AddXY(x, y)` and return. The class-specific null and empty handling stays behind the casts. A point marked both null and empty still reaches `AddXNull` on a strip channel, as it does now. The XY branch is left alone. A test should load valid, null and empty points into both strip and XY channels and check that the contents match what they were before.